The clamped count of weeks, days and bells in use is written out by hand at many call sites: here in the optimisation session's week range and select-all slots, and in snapshot tables, weekly periods and block patterns. The bounds drift, some clamping to 0 and some to 1. Every site should use one shared definition.

Right now setWeeks clamps usedWeeks(m_d) into 1..MaxWeeks inline, and selectAllSlots does the same for usedDays into 1..MaxDays and usedBells into 1..MaxBells. Other files repeat this pattern, and the block-pattern code uses its own daysInUse and bellsInUse, which clamp to 0 rather than 1. The shared header is getting calendarWeeks, calendarDays and calendarBells, which hold the values in 1..limit. Its comment notes that setSlotCoding already keeps the calendar in range, so the clamp only matters for a calendar set by hand.

Here I just swap the inline clamps for those helpers. Behaviour stays the same because the bounds are identical, and the lower bound of 1 keeps setWeeks' clamp of from and to well formed. Tests should check that with a normal calendar these helpers equal the used* values. They should also check that selectAllSlots sets endDay and endBell to the full calendar, and that setWeeks limits both ends to the last week.